The logbook window's bottom row runs the kilometre sums together once a year's totals get large. A year with 4698 km private and 30877 km business shows "4698 km30877 km": the business sum grows left into the private "km". The row should keep both sums apart from each other and from their "km" for sums of up to seven digits. While the sums fit, everything should stay at the layout's places, and four digits always fit. The program menu should also offer printing with Ctrl+P and quitting with Ctrl+Q. Up and Enter should move between the window's controls.

Today BuildClient places the four sum labels once, at fixed dialog-unit positions: private sum at 307, its "km" at 337, business sum at 340, its "km" at 370. The width of each comes from a "999999" sample or from "km". The sums are right-aligned, so a sum's text grows to the left from a fixed right edge. The private "km" starts only three units before the business sum's box. A five-digit business sum therefore draws over the place where the private "km" stands, and nothing moves out of its way.

I want the layout places to remain the reference, so I'll hoist those four x positions and the two sample strings into named constants. A new PlaceSumRow will then re-place the row after the texts are set. The business sum's right edge stays where the layout ends it, at px(340) plus the sample width. From its actual text width I get where its text starts. If the private "km" at its own place, plus a gap of about a blank (two units), would reach that point, I shift the "km" left just far enough. In that case I make both boxes only as wide as their texts, so the boxes don't overlap either. Otherwise the "km" keeps its layout box. The business box then starts at its layout x, or further left if the text is wider than the box. The private sum then keeps the layout's distance to its "km" and takes a box at least as wide as its text. So a wide business sum pushes everything left of it, and a wide private sum grows only into the free space on its left.

I considered simply widening the window's gaps or shrinking the font. Both would change the layout for ordinary years, and the header promises that four digits keep the layout's places. Moving things only as far as needed keeps that promise. Re-placing on every text change also seems better than sizing once for the worst case, since BuildClient cannot know the texts.

There are some edge cases. A seven-digit private sum with a one-digit business sum leaves the boxes overlapping in the non-moved branch, because the layout's own boxes already overlap there. The drawn texts still stand apart, so the test only checks box separation where it is meant to hold. Everything must also stay inside the client area, with no drawn text left of zero. The caller must invoke PlaceSumRow after setting the sum texts. Wherever the window fills the sums probably needs that call, and I still need to check it.

The same pass adds a "&Drucken…" action with Ctrl+P at the top of the program menu, wired in the window to Print like the print button. Quit gets Ctrl+Q. BindMoveOnKeys registers the controls with the new MoveOnKeys helper. Up moves back on the year spin, the print and take-over buttons, the vehicle buttons, the clear button and the entry fields, but not on the list, which keeps its arrows. Enter moves on in the entry fields and on the clear button. The completion lists of the two text fields move on too. The window's keyboard setup calls change along with this.

The test should use the reported year and first assert that 4698 and 30877 are shown, then that they stand apart. It then sets pairs of up to seven digits, calls PlaceSumRow, and checks a gap of at least two units between each drawn text and the next, with boxes apart where expected. Finally, 9999 and 9999 must land within one unit of 307, 337, 340 and 370.